The scheme report's Markdown heading, like other dun7ctl messages and reports, writes the user-supplied file path verbatim. A path with control characters or bytes that are not valid text can garble the terminal or the document. Such names should be shown in a readable, harmless form everywhere they appear.

Right now writeReportMarkdown puts the path into the "# Отчёт по схеме" heading through escaped() alone. escaped() probably handles Markdown syntax and nothing more, so control bytes or bytes that are not UTF-8 in the name still reach the output. The same raw path goes into the plain-text report's "Файл:" line, into error messages for unreadable scheme and JSON files, into port names, and into the batch summary's file column. I plan to run each of these through the shared printable() helper from cli/scheme_words.h, so one function decides how an odd name looks wherever it appears.

In the Markdown writer the order matters. printable runs first, and escaped runs on what it returns, so whatever printable produces still gets Markdown-escaped. The summary lines are left untouched. A test should feed in a path containing a newline or an escape byte and check that the heading stays on one line, with no raw control bytes in it. A second check is that an ordinary path, whether ASCII or Cyrillic, comes out exactly as before. That assumes printable leaves valid text alone, which still needs a look.